In the test helpers that build synthetic XLS workbook streams, the struct describing one sheet is named `SheetSpec`. That name suggests a specification, but the struct actually holds a sheet's name, its raw records between BOF and EOF, and its BOUNDSHEET type. It should be renamed to say what it carries, so the tests read clearly.

`BuildStream` takes the globals, then a vector of `SheetSpec`, and writes the globals (BOF, the given records, BOUNDSHEETs, EOF) followed by each sheet. Each sheet carries its `name`, the `records` between BOF and EOF, and a BOUNDSHEET `type`, so it is really a bundle of raw records and not a spec. I'm renaming it `SheetRecords` rather than something like `Sheet`, because the shorter name could be confused with the reader's own sheet model. Only the struct name and the `BuildStream` parameter type change. The fields, their defaults, and the BIFF8 and code page defaults stay as they are.

Callers mostly pass brace-init lists such as `{{u"S", cells}}`, and those keep compiling without edits. Anything that names the type explicitly still needs a grep for `SheetSpec`. While touching the tests I'm also renaming the cryptic `special` lambda in the cell-record test to `nonNumeric`, since it builds the non-numeric FORMULA result bytes. No new test is needed: the existing tests should still build and pass unchanged.